Opening a file that is not a valid item database shows too many boxes. After the box that says the Item table could not be opened, a second box claims the item database version is wrong, although the version is not the problem. Users then get conflicting reasons before being asked for another file. Each refusal should give one reason, and only the true one. Two related gaps: a table whose third column is a generated column should be refused with a clear reason, and a new database made from the template should be readable and writable by its owner only, whatever the template's mode.

Today, when OpenDatabase refuses a file because the Item table cannot be opened or has the wrong shape, the user sees the error box with that reason, then "Wrong item database version in file: …." (or "Wrong item database version." when no path was given), and then the prompt to open a new Tovric item database file. The version box is not true for these files. The refusal probably falls through into the same failure path that a real version mismatch uses, so the version message is shown whether or not the version was checked. I want the version message only when the version really is what fails. A file rejected for its tables or shape should get its reason once and then go straight to the "Please open a new…" prompt.

I would rather split the failure by cause than drop the version box everywhere. A genuinely old file, with Rev_ver set to an older value, must still say "Wrong item database version in file '…'." with an error icon, as the retry test expects on its second file. So the refusal needs to carry whether it already told the user the reason, and the version text must come only from the version check. Another option is to show nothing in OpenDatabase and leave messaging to callers, but the item editor and the import dialog rely on OpenDatabase to explain. The editor test expects exactly two prompts, the open-file dialog and one error box, for empty, damaged, shape-wrong and old files alike.

The shape check also needs a new case. A tblITEM whose third column is a generated column should be refused before any row is read, with the fixture's problem text joined to "This is not a valid Tovric item database: ". The file is named "shifted" in the tests, so the concern is probably that columns are read by position and a generated column moves the data the program expects. I need to check how the shape check reads column information. Generated columns may not show up in every pragma the same way, and the check must see them.

For NewDatabase, the copy is made from item_template.mdb, and the file mode probably comes from the template. A 0666 template then gives a copy anyone can write. The existing test only shows that a write-protected template still gives a writable copy. I want the new file set to exactly owner read and owner write, matching the databases in the data folder. The test loops over owner_read only, 0644 and 0666, and compares the whole permission set, so too few bits and too many both fail.

Several places have to follow. Every existing test that scripts the extra version box needs one message box fewer, and its shown-count assertion lowered: the protocol-database test goes from four prompts to three, the retry test from five to four with the final version box now at index three, and the endless-view case from four to three. The retry test should name the second box by its "Please open a new Tovric item database file" text so an extra version box cannot slip back in. The editor's Open and the import dialog, in both the main program and the item editor, should show a single reason too, and I need to check that their paths go through the same refusal.

The tests should pin down four things. Each refusal shows exactly one reason box with an error icon. The version message appears only for a real version mismatch. The generated-column table is refused with its own text. The new file's mode is exactly owner read and write for every template mode.